The amount-of-data lines in the viewer's spreadsheet files cannot be read today. These files put the coefficient line before the sizes, and each size is followed by the separator, as in "coefficient SALES(COM:IND)" and then "3,2, real spreadsheet …". Once the coefficient name has been read, "," no longer splits words, so "3,2," arrives as a single word and is not taken as sizes. Such lines should read with the same sizes, with the same limits and complaints that ordinary sizes get. A refusal should point at the line that holds the faulty word.

In the reader's word handling, a word becomes a size only when QVCTIP reports it as an integer. The size rules sit inline in that branch. An integer after type, order, header or longname is refused with "found an integer after one of order, type etc was specified". An eighth size is refused with "found more than 7 sizes". Anything else is stored in a_.sizes and counts toward nsizes. A word like "3,2," is not an integer, so it never reaches that branch and falls through to the keyword checks, where it is probably refused. The cause is that "," stops separating words after "coefficient", which is exactly where the viewer's files place their comma-ended sizes.

Changing the word splitting so that "," separates again after the name is one option. I would rather not: that splitting probably matters for argument lists and quoted values later on the line, and reworking it risks much more than this case needs. Instead I move the inline size rules into a size(v) helper. A new commaSizes step then recognises a word that ends in "," and consists only of integers, each followed by ",". It feeds each integer through size(), so both paths share one set of rules and messages. I only try this while the coefficient name is wanted or already read (wantCoef_ or coefRead_). That way "2," in the name's place counts as a plain size would, and nothing earlier on the line changes meaning.

The edge cases need care. The word must be at least two characters long and end in ",", so "3,4" without the trailing comma is not sizes. An empty place, as in ",3," or "3,,4,", also makes the word not sizes. I check every piece before taking any, so a bad word leaves nothing half stored. I keep room for one value more than MAXSIZES, so a line with too many sizes still ends in the usual "more than 7 sizes" complaint and is not silently cut short. A comma word after "real" must give the same integer-after-type complaint.

The coefficient in these files is written SALES(COM:IND), so the argument-list parser must also accept ":" as a separator after a set name when colons are words of their own. It must not accept ":" after an element, nor a doubled "::". That change lives with the argument-list code and its header comment.

The tests should cover several forms: a multi-line header holding "3,2," with the expected sizes, coefname SALES, coeffound 1, and argnums 1 and 2. They should also cover a single size "2,", sizes set apart by a space ("4 5,"), and "2," in the name's place. Lines with a missing trailing comma or an empty place should keep only the earlier plain size. For refusals, the tests check the complaint and that " Line: " shows the line holding the faulty word, including when the coefficient line comes before it.